When line 3 of an input file is very long, the check that refuses oversized input files no longer finds line 4. It then reports that line 4 names no count of load combinations and applies the small bound of a file without combinations. A file that is within the bound for its real count is refused, and the wrong line is blamed. A file that simply ends before line 4 gets that same misleading message.

Wanted: line 4 is read wherever it stands. The read of such a file names the long line 3 and keeps its load combinations. A file with no line 4, or one whose lines 1 to 3 run past every bound, gets a refusal that says exactly that. Separately, saving a file whose annex did not change should write the annex-name file back byte for byte.

Today `claimed_count` reads a fixed head of `4 * kLineBytes` with `pread`, splits it on newlines and takes the fourth piece. If lines 1 to 3 together overflow that head, fewer than four pieces come back and the function returns -1. -1 is the same value it returns when line 4 holds no count. `input_bound` then uses the 13-line bound, which works out to 53261 bytes from the refusal text. Take the example file with line 3 padded by blanks to 55000 bytes: it lies within the 77843 bytes its three combinations allow, but it is refused, and the refusal blames line 4. That is the cause. The head size assumes every line is at most one line-length long, and a line that is too long breaks that assumption before the reader ever gets to call it too long.

Making the fixed head bigger would only move the problem. Instead, I will read in chunks of `kLineBytes` and count newlines as they arrive. I stop once four line ends are seen, or once the read reaches `lines_bound(NELU52_LOAD_CASES_MAX)`. Nothing larger than that bound can be readable anyway, so that is where the search may end. If no fourth line end has appeared by then, I return `kCountNotRead`, and `input_bound` maps it to `kInputBound`. The existing refusal text for that case already states the 999-combination bound. If the file runs out before a line 4, that is a different fact and deserves its own value, `kNoLineFour`, with its own wording: "sie hat keine Zeile 4 mit einer Anzahl von Lastkombinationen…". The value -1 stays reserved for a line 4 that exists but names no count. `kCountNotRead` has to move above `claimed_count`, along with a forward declaration of `lines_bound`.

There are edge cases. The limit on reading means the head read can now cover the whole file, so in the existing test `AFileLargerThanItsLinesAllowIsRefusedAtOnce` the check "bytes_read < size" only holds where the case's content is shorter than its size. I will guard it with that condition. The backup check that follows depends on the file having been kept rather than read, so it goes under the same guard. CRLF line endings still work, because the newline is what gets counted and a trailing '\r' is chopped as before.

The tests should pin down three things. First, a 55000-byte file with no line 4: it exceeds the 53261-byte bound and gets the new "keine Zeile 4" refusal. Second, lines 1 to 3 padded to 8239068 bytes, one byte past the 8239067 bound for 999 combinations: it gets the `kCountNotRead` refusal. Third, a new test that pads line 3 of the example to 30000 and 55000 bytes. That file must read with return code 2, with exactly the one problem "Zeile 3 ist länger als 4095 Zeichen…", and with all three load combinations present. This shows that line 4 was found where it stands.

Alongside this, I am adding a test for the annex-name file. When a save does not change the annex, the file must come back with the same bytes it was read with. That includes a blank before the closing mark of the name, two blanks, and CRLF line ends. This test pins down whatever code path rewrites that file. It probably still needs a check that the writer reuses the bytes it read instead of re-formatting them. The loop resets the annex state with `Nad_Reset_Annex_State` between cases so that each one starts clean.

Other parts of the project change at the same time, such as how delegates and the options dialog show stored values, but they do not touch this reading path.